When a NetCDF output cannot be written, for example because the disk is full or a file size limit is hit, the program prints only "cannot write 'e.nc': NetCDF: HDF error". That does not tell the user what went wrong. With HDF5 1.10 the message is also followed by a segmentation fault when the program exits. A failed write should end cleanly with status 1, give the system's reason first and the library's message after it in parentheses, as in "File too large (NetCDF: HDF error)", and leave no file behind.

Right now NetcdfFile::Ok turns any status other than NC_NOERR into a single message built from nc_strerror. For a failed write under NetCDF-4 that message is only "NetCDF: HDF error", and the real cause sits unused in errno. I can't simply read errno after the failure, because the library and HDF5 change it during calls that succeed, so its value would be stale. My plan is to have Ok record errno on entry, set it to zero whenever a call succeeds, and also set it to zero in Create just before nc_create. The strerror text is added only when we are writing, errno holds something, and the status is negative. A positive status is a system error code that nc_strerror already explains, so in that case, and when errno is zero, the message stays as it is today. Read failures keep their current wording.

The crash comes from HDF5 1.10. When closing a file fails, HDF5 frees the file but keeps its handle. Its atexit handler later closes that handle a second time. Our code already closes every file before exit, so that handler has nothing to do. H5dont_atexit only works if it runs before HDF5's first call, which in practice is the first nc_ call. I will put it in a helper that runs once through a function-local static, and call it in both Create and Open just before their nc_ call. It depends on hdf5.h and a build define, so a build without HDF5 headers still compiles. The build system needs to set that define when HDF5 is available, and that still needs a look.

For testing, I will run pivexport with "ulimit -f 40" and XFSZ trapped, so the write fails with EFBIG. The test should check the exact message "pivexport: cannot write 'e.nc': File too large (NetCDF: HDF error)", exit status 1, and that the directory holds only the input files.